The trend graph on the measurement step must place every sample at the x position of its time. The axis counts trend samples of 0.4 s across ten divisions, and a short event such as one raised reading should show in the column for that moment. This has to hold while the sample store is still filling and also after the full store has wrapped, when the newest samples sit at the front of the buffer. Nothing checks this today, so a spike could drift or smear and mislead the operator about when it happened.

The graph tests draw a GraphModel into a memory bitmap and read pixels back. Today they check only colours: trace, grid and background. Nothing checks where a sample lands horizontally. The awkward case is the wrap. Once more than GraphModel::StoreCap samples have been appended, the newest ones are stored at the start of the buffer. Drawing code that walks the buffer in storage order, or that picks the visible window from the wrong end, would put the trace in the wrong columns. A colour check would still pass in that case. I want a test that fails on exactly that and also covers the plain filling case.

I set the x span the way the measurement page would, through MeasureTrendModel::ComputeTimeSpan with a time division of 2, rather than writing a float by hand. That way the test follows the real mapping from divisions to seconds and needs the MeasureTrendModel header. Ten divisions of 2 s hold 50 trend samples of 0.4 s. With a width of 200 that is 4 pixels per sample, so the column for the sample shown at position k is 4k. The trace range is 0 to 10 and the spike is 10 against a flat 0, so the spike reaches the highest row the trace touches. I turn the scale off and set gridStyle to 2 so nothing else red sits near the top. The trace colour is given as 0x0000FF and read back as pure red, probably because the colour value is stored in BGR order.

The test scans rows from the top and collects the red columns in the first row that has any, then expects exactly one column. That pins both the place and the narrowness of the spike. In the filling case there are 40 samples with the spike at index 20. That is fewer than 50, so everything is shown from x = 0 and the spike belongs in column 80. In the wrapped case there are cap + 20 samples with the spike at cap + 15, the fifth newest. The first shown sample is the 50th newest, so the spike is at shown position 45, column 180. That is near the right edge but inside the width. If the code put the front of the buffer, which holds the newest samples, at the left, this case would fail clearly.

I run both cases in one loop under SCOPED_TRACE so a failure names the case, and I give each case a fresh model so the two cannot leak into each other. I also update the file's header comment, which should now say it covers sample places as well as colours.